Several source files in the production-store code, the benchmark, the CLI programming path and the store tests do not match the project's formatter output. Some lines run past the column limit, and long string concatenations and ternaries are wrapped inconsistently. Anyone who runs the formatter gets unrelated churn in their own changes, and a format check would fail. Bring these files into line with the configured style. Behaviour must not change: the same SQL, the same error messages and the same control flow, only laid out the way the formatter wants.

The SQLite store has a few spots the formatter would rewrite. The `Statement` constructor sits on one line that is too long, so it becomes a braced body on its own lines. In `text()`, the ternary that builds a `std::string` from `sqlite3_column_text` and `sqlite3_column_bytes` is aligned under the `?` in a way the style does not produce. The failure messages for a used-up UID counter and for a schema version newer than `kSchemaVersion` break after `failure(`, while the formatter packs arguments up to the limit first. The `sqlite3_open_v2` call spreads its flags over extra lines. None of this touches logic.

I am letting the formatter decide the layout rather than hand-tuning each wrap. Hand-wrapped code is exactly what drifted here. Reformatting whole files in one pass means later changes carry only real edits. I also touch the sibling store, which has the same two failure messages and the `error()` helper ternary, so the two backends read alike. The other files get the same pass: the benchmark's `benchFolder`, `hexRecord`, the shell command strings and the `BENCHMARK` chain; the long `plan.uids` index in `programAll`; and two wraps in the store tests.

The main risk in a formatting pass is changing a string by accident. Adjacent literals such as `" && " KFP_CLI_BINARY " --config-dir ..."` rely on string-literal concatenation, so the reflow must keep the literal next to the macro and must not move a `+`. I will check that every message keeps its spaces, for example " is used up (next ", ", newer than this program's " and " has tables of version ". The SQL text passed to `Statement` and `query` must stay byte-for-byte the same. The condition `next + count > kUidCounterLimit` and the `rollback` paths keep their exact form.

No new test is needed. The existing store tests, including the one that takes UIDs across connections and the `validSinceText` cases, should pass unchanged, and that is the evidence nothing moved. After this, running the formatter over the tree should report no changes. That is the property a format check would guard from now on.